Matching with an anchored regex is unexpectedly slow when the match is attempted at many offsets, such as a tokenizer stepping through a long input. Each attempt seems to scan far past where the match could end. Anchored matching should cost only what the match itself reads, so scanning large inputs stays fast.

Today the Regex constructor maps our anchored flag straight to PCRE2_ANCHORED and leaves PCRE2's start-of-match optimizations on. One of those is the required-character check. When a pattern needs a certain literal somewhere, PCRE2 first searches ahead in the subject for it before running the match. For an anchored match that search is almost useless, because the match either succeeds at the start offset or it does not. Yet it can read up to thousands of bytes on every attempt, and a caller trying many offsets pays roughly quadratic cost. Adding PCRE2_NO_START_OPTIMIZE alongside PCRE2_ANCHORED turns those look-aheads off, so an anchored match reads only what it consumes.

I keep the change to the anchored branch. For unanchored searches the start optimizations do real work finding where to begin. This should not change results, since PCRE2 documents these as optimizations. Whether other call sites pass anchoring per match instead of through this flag still needs a look. A test should confirm anchored matches return the same results as before, including a required character that appears late in the subject or not at all.